The struct that describes one native method (its name, implementation, parameter names and defaults) is called a "spec". In the descriptor code this clashes with the type's own PyType_Spec, `method_spec`, so "spec" means two different things in one file and readers mix them up. In CPython terms, a per-method table entry is a "Def", as in PyMethodDef, and a "Spec" describes a type. The struct, its comments and every table that declares entries with it should be renamed to follow that convention. Behaviour, signatures and error messages must stay exactly the same.

Today the shared header declares a `MethodSpec` struct with a name, a `MethodImpl`, parameter names, defaults and counts. The descriptor file uses it throughout. `MethodObject` holds a `const MethodSpec*`, `bind` reads `nparams` and `ndefaults` from it to build the interpreter-style error texts, `text_signature` builds the "(self, gpsmode='NAV-PVT', …)" string from it, and `new_method` and `add_methods` take it to create the descriptors. The same file also defines `method_spec`, a `PyType_Spec` for the descriptor type. That is the confusion I want to remove. One "spec" describes a Python type and the other describes one method, which is what CPython calls a `PyMethodDef`.

I could rename `method_spec` instead, but that name is the natural one for a `PyType_Spec` and matches the `PyType_FromModuleAndSpec` call that uses it. The struct is the odd one out, so it should take the Def suffix. This is a type rename only. The field order stays the same, so the aggregate initializers in tables such as `receiver_methods` still compile unchanged. I keep the `spec` member of `MethodObject` and the `specs` parameter of `add_methods` as they are. I do reword the comments that talk about "the spec's parameters" and "one descriptor per spec", so they no longer point at the wrong concept.

The rename has to reach the header declaration, the `add_methods` prototype, every function signature in the descriptor file, and every table of method entries. `receiver_methods` is one of those tables. Other modules probably declare similar tables, so I need to grep for the old name before building. Nothing at runtime should change. The existing tests should pin that down: `inspect` signatures still show the same text, and the too-many-arguments and missing-argument messages from `bind` are byte-for-byte the same. A clean build with no remaining references to the old name is the main check.